The test helper header that declares MachineInput and MachineDriver does not follow the project's clang-format style, and neither do some sibling sources. Long one-line inline functions run past the column limit, and the template declaration has a space after `template`. The code should be reformatted to match the configured style with no behaviour change, so that format checks pass and later diffs stay clean.

The problem in this header is purely layout. `MachineInput::timeout` and `MachineInput::reply` are inline one-liners that are probably too long for the column limit. `MachineDriver::as()` is written as `template <class M>`, and the configured style seems to want `template<class M>`. I am running the formatter, not hand-editing, so every file ends up in whatever shape the tool decides. That explains why the other files move in different directions. In one, a short `reading()` accessor collapses onto a single line. In another, `protocol()` and `finalReportText()` expand into braced bodies. In the driver source, the `serialRead` and `timeout` calls get their arguments rewrapped. Fixing each case by my own taste would only be undone the next time the formatter runs.

Nothing semantic may change. The factory functions still build the same `Kind`, bytes and flag values. `reply` still wraps the status byte through `can`, and `as<M>()` still does the same `static_cast`. I need to check the diff is whitespace-only, and the existing tests should compile and pass unchanged. No new test is needed. The thing to confirm is that a format check over these files comes back clean.